When someone snoozes a reminder for one occurrence of a recurring meeting and the series is then edited (shifted, re-timed, split into "this and following", or the occurrence excluded), the stored snooze cannot reliably find its occurrence again, especially after a restart. A snooze only knows its event id, reminder moment, end bound and kind, not where its series started. A stored snooze should also keep its series' start when it has one. Databases already holding snoozes from earlier schema versions must upgrade with every row, moment and kind intact.

The reminder-mark store already holds snoozes on the mark row. Version v4 added `snoozedUntil` and v5 added `snoozedUntilStart`, an integer flag defaulting to 0 that tells a fixed-moment snooze from an "until the event starts" one. `storeSnooze` takes the mark, the moment, the `SnoozeKind` and the current time. `snoozes(now)` hands back `StoredSnooze` values carrying the event id, the moment, the keep-until bound, the reminder moment and the kind. None of that says which series the occurrence belongs to or where that series began. When a series changes shape, the occurrence's id can change too, and the engine has nothing durable to match the old snooze to the new occurrence.

The fix is to keep the series' start with the snooze. That means a v6 migration adding a nullable column, an extra optional `QDateTime` argument on `storeSnooze`, and an optional trailing member on `StoredSnooze`. I want it optional at every layer because most snoozes are of single events, and older rows have no value to give. Putting it after the kind with a default of none lets the existing five-field `StoredSnooze` literals in the tests still compare equal to rows that carry no series start. Editing v5 in place is not an option: files at v5 already exist, so the change has to come as a new step that the migrator applies on top.

Every caller of `storeSnooze` has to pass the new argument. In the store tests, the timer-manager tests (including the failing fake's lambda signature) and the channel tests, the single-event snoozes pass `std::nullopt`. The engine side, which actually knows the series, probably needs a closer look to make sure it supplies the real start, and the recurring-series loop tests are where that shows.

For this file, the fresh-database test's expected applied identifiers grow to include v6. The upgrade test gains a third case, a file at v5 with a `withKinds` flag that registers the v5 column in the hand-built "previous" migrator. That case seeds a row `g` with the flag set to 1, so I can check that an untilStart kind survives the v6 step and is not reset to the default. The seed for `f` now has to name its columns explicitly, because at v5 the table has one more column than the four values supplied. The expected list is built up per case, and I sort the returned snoozes by event id before comparing, since nothing promises the row order.

Edge cases are the null series start on every upgraded row, and a kind that is kept across the step. Storing with a non-null start after the upgrade must round-trip. So the last check stores a snooze for `e` with a series start fourteen days back and expects `snoozes` to contain it with that exact start. That proves the new column is read as well as written.

The existing store test keeps its meaning: one snooze per event, a re-store of the mark keeping its snooze, a snooze bringing its mark, and sign-out clearing everything. It just passes none for the series start. The tests should pin down the v6 identifier, the preservation of both kinds and moments across v3, v4 and v5 upgrades, and the round-trip of a given series start.